Every dialog that sizes itself to fit its caption has to remember to add room for the close button and frame edges to the measured caption text. The message dialog and the query dialog each do this with their own 60-pixel constant. Forgetting it clips the title. Callers should instead get a width that already fits the whole caption.

Today `CaptionTextWidth` measures the caption with the system caption font and returns only the text width. The message dialog then adds its own `kCaptionReserve` of 60. The query layout adds a bare 60. So the knowledge of how much room the title bar needs beside the text lives in each caller, and the two copies can drift apart. I am moving the reserve into the layout helper and renaming it `CaptionClientWidth`. The new name says what it returns: the client width needed to show the caption whole. The header comment, the query layout and the message dialog all need to switch to it. The message dialog also needs to drop its local constant.

There is one edge case. When `SystemParametersInfo` fails, the function still returns 0, not the reserve. That is harmless, because callers take the maximum with other widths. A test should check that a long caption widens the dialog by at least the text width plus 60, so the title is not clipped.